At exit the editor prints "Compilled at" followed by the compiler's build date and time, so the text changes with every build. Crash reports also take their stamp from the compiler. The exit line should show one fixed build stamp, "Oct 21 2000 00:25:46", matching the crash report, so the output is reproducible and tests can check the full line.

Today main assigns `quavern.buildStamp = __DATE__ " " __TIME__` after constructing the app. It also hands `__DATE__` and `__TIME__` to `InstallCrashHandler`. So the shutdown text depends on when the binary was compiled, and the terminal test can only wait for "Compilled at". The crash handler is moving to a shared `kBuildStamp`, a `CrashTime` from shell/crash_report.h. I want the shutdown line to format that same value rather than keep a second source of truth. I give `buildStamp` a default from `BuildStampText()` and drop the assignment in main. That way any `TEditorApp`, including ones built in tests, prints the same stamp.

The formatting copies the `__DATE__ __TIME__` layout: month abbreviation, day padded with `%2d`, four-digit year, then zero-padded time. I index the month table with `(month + 11) % 12`, assuming a 1-based month. That maps 1 to Jan and 12 to Dec, and a month of 0 lands on Dec rather than reading past the array. A 32-byte buffer easily holds the 20 characters. The terminal test should now expect the exact line "Compilled at Oct 21 2000 00:25:46".